Several song files come out wrong today. When a title or artist field holds more than one value, such as the artists "piman" and "jzig", it shows up as separate entries or joined by a newline, depending on the tag type. It should read as one name, joined the way tag libraries show it ("piman / jzig"). A WAV or AIFF whose sound is whole but which has a broken chunk after it gets no tags at all, and it should still give the tags before that chunk. Finally, a duration is sometimes too long when the end padding covers a whole frame.

Today each tag reader turns a multi-value field into metadata in its own way. For a Vorbis comment, an APE tag or the generic property map, every value becomes its own item, so a FLAC with two ARTIST fields gives two artist items. MP4 joins the string list with "\n". ID3v2 text frames go through `toString()`. Other code probably reads the title and artist from the first matching item. Whatever it does, the result differs by container, and a name written as two values is never shown as one. I want every item that maps to a common key (title or artist) to carry all of its values in one string, joined with " / ". That is what TagLib's own `Tag::artist()` shows, so users see the same thing other tools show them.

To do that I add one small helper that joins a `StringList` with " / ". For the per-value maps I add a shared helper. It builds a `namedItem` with no value to learn whether the key has a common key, and reuses it as the joined item. If it does and there are values, it pushes a single joined item. If not, it keeps the old behaviour of one item per value, so lyrics and other fields still yield their values separately. For ID3v2 I switch to `fieldList()` only when the frame's common key is set, and in MP4 only when it is an artist or title. Other items keep their current form, which limits what changes for the rest of the code. A field with a common key but no values still gives no item, as before. The APE binary branch stays as it is.

The WAV/AIFF case relies on the chunk checker's new `readableBytes`. When a chunk after the sound claims more than the file holds, or goes over the chunk limit, the file is no longer refused. Instead the parsers should see the file only up to that chunk. `SplicedStream` already hides a replaced head, so I give it an optional end. `length()` and `readBlock` are clamped to `fileEnd()`, which is the smaller of that end and the real length, and reads past it return nothing. In `readTagFormats` I check `readableBytes` first and open a spliced stream with an empty head, nothing replaced and the given end. I pass no cut frames. This is simpler than teaching TagLib's RIFF parser to stop early. The skip-tag path is for ID3-prefixed files and probably never combines with this case, but that still needs a check.

For the duration, `audioDuration` takes the latest `start + sound` as the end. When the trailing padding covers the last frame whole, that frame's sound is 0, but its start can still sit past the trimmed end of the frame before it. So the end moves forward to where the padding begins, and the duration comes out too long. I skip such frames when `dropped.end > 0 && sound == 0`, so the frame before keeps the end where its own sound stops.

The header comment for `openInput` and the chunk checker comments should describe the new behaviour. I should check that FFmpeg's side honours `readableBytes` the same way.

Tests should pin down the joined names for FLAC, Ogg Vorbis, ID3v2.4, APE and MP4. They should also cover a title split into two values, which must read "Night / Drive", and an artist already stored as "piman / jzig", which must be left as it is. Lyrics in those same files must still give their first value, which shows that only names are joined. Further tests should cover a WAV with an oversized chunk after its data, whose earlier tags are still read, and a file whose padding spans a whole final frame, so the duration is not too long.